In ObjModel::draw, the lazy load of the stone texture sits on one long line, with the condition, the loadTexture call and a trailing comment crammed together. That is hard to read, and a debugger breakpoint cannot target the load call alone. Reformat it without changing behaviour.

Right now draw() checks whether stoneTexture is zero and, on the same line, assigns it the result of loadTexture("stone.png"), followed by a comment explaining that the load is retried each frame until it succeeds. The logic is fine for this purpose. The trouble is that the guarded statement hides at the end of a long line, so it is easy to misread as unconditional. A line breakpoint also stops on every frame's check instead of only when a load is actually attempted. I will move the assignment onto its own indented line under the if and keep the comment with the call it describes.

I considered adding braces, but a single guarded statement reads clearly enough once it is indented, and I want this to stay a pure layout change. The condition, the file name, the assignment and the bind and wrap-parameter calls that follow all stay the same. Nothing else has to change. There is no new behaviour for a test to pin down. The code only needs to compile and render exactly as before.